Today a line event only finds the addresses and command of its frame by reading the bytes again each time someone asks through to(), from() and command(). Code in many places (the bus monitor, the link account, the answer matching) reads the same frame again and again, and sub-command and data position are not kept anywhere. I want each frame's bytes read once, when the event is made, and its parsed fields to stay with the event for every reader. Jam and stray bytes should still report no fields.

Right now FrameEvent is a plain struct with defaults. Callers fill in direction, kind and bytes field by field. The accessors to(), from() and command() call frameFields(bytes) on every call, and return -1 for Kind::Jam and Kind::Stray. LinkAccount::take() asks event.from() for the clash check. answer() hands raw bytes to requests_.answer, which probably parses them again. The plan is for the event to own its view: a constructor taking direction, kind and bytes moves the bytes in and fills a civ::FrameView only for frames that are not jam or stray. The default view keeps all fields at -1. A data() helper then exposes the data span.

Keeping the public fields and patching the view in later is what the current style suggests, but then the view and the bytes can drift apart if someone assigns bytes after construction. Building the view at construction makes that a rule. The fillBusMonitor comment notes that the code changes only a data byte afterwards, so the view stays true. I keep a default constructor for code that still needs one.

Every place that builds an event now has to use the constructor. That includes this test file's Rig::line helper and the two live-report events. Those must pass Direction::Received and Kind::Frame explicitly, since the old default-built reports relied on both defaults. LinkAccount::handed moves h.frame into the event, so it has to take the length first and hand event.bytes and event.view to requests_ and event.bytes to echoes_. The tests should confirm that a four-byte IC-735 report is still read as 7074000, and that a live report still keeps the frequency fresh.